Loading a genome is slower than it should be. The check that the genome text is laid out in lines of equal width reads the whole text from front to back before the letters are used. On a large genome, this leaves the start of the text out of the cache just when reading starts there. The check should still accept and reject exactly the same inputs and report the same first position, width and letter count. It should leave the memory in a better state for the reads that follow, and it should reject a malformed text without first walking most of it.

Today `equalLinesOf` skips an optional header, takes the width from the first line, and then walks forward. It moves in blocks of `kLinesAtOnce` lines through `fullLines` while more than that many whole lines remain. It then goes one line at a time, checking the line feed position and calling `onlyLetters`, and it stops at the first line that does not fit. Whatever is left must be a last line of 1 to `width` letters, optionally ending with the final line feed. The letter count comes from how far `at` got. So the text is always streamed front to back, and on a big file the front has been evicted by the time the loader reads letters from it.

The number of full lines does not need a walk. It is simply `text / (width + 1)`, and the last partial line starts right after those lines. I can check that tail first, which is cheap, and counting its refused bytes with `refusedCount` makes `onlyLetters` unnecessary. Then I check the full lines in blocks of 64 from the end backwards, with whatever is left over checked last at the front. The most recently touched memory is then the start of the text, where reading begins. I could keep the forward loop and just skip the per-line stage, but that keeps the cache problem, so I put the backward block walk in a helper with the block size local to it. `rest > width` cannot happen any more, because the remainder is always shorter than `width + 1`. The count becomes `lines * width + rest`. I also compute the width relative to `begin + first` through a `text` length, which gives the same value.

The acceptance rules have to stay the same. A text whose remainder is only a final line feed (an empty last line, as in "ACGT\n\n") has `rest == 0` with `last < size`, and it must still be rejected. A text that ends exactly on a full line with its line feed gives `last == size` and `rest == 0`, and it is accepted. When the line count is below 64, or not a multiple of it, the helper must still check the leading lines, and `fullLines` with zero lines must count nothing and pass. Before, a bad full line stopped the walk early and failed through the remainder test. Now it fails inside the full-line check, which should reject the same set of inputs. That equivalence still needs a careful look against `fullLines`.

A test should pin down acceptance and the returned `EqualLines` for several cases: texts with and without a header, with and without a trailing line feed, and with a short last line. It should also cover line counts of 63, 64, 65 and 128. Rejection needs cases with a bad byte (below '!' or '>') or a misplaced line feed in the first block, in the last block, and in the tail, plus a trailing empty line.